Solution table exports print the time column with "%.3e". On a dense grid, different times come out as the same text: at steps of 0.5 from 0 to 2000, both 1000 and 1000.5 become "1.000e+03". A reader of the csv or txt file can no longer tell the rows apart, and the times do not read back as the values that were computed. Each exported time should read back as its own value, or at least stay distinct from its neighbours. Times that "%.3e" already shows well should keep their current text. The txt layout should keep its 9-wide time column.

Right now the row writer formats every field with FormatC. The time uses "%.3e" in csv and "%9.3e" in txt. Temperature uses "%.2f" or "%9.2f". Intensity and species values use "%.6e" or "%14.6e". Four significant digits are fine for ordinary grids. They fail once the step drops below a thousandth of the magnitude. The writer only ever sees one row at a time, so it cannot know that its text clashes with the next row's.

I want a helper in the number module that formats one time while knowing the previous and next time in the column. First it tries the usual scientific form at the requested precision. If that text parses back to exactly the value, it is kept. It is also kept if it lands within a few ulps of the value and closer to the value than halfway to each neighbour. Otherwise the helper tries the general format with 1, 2, … up to DBL_DECIMAL_DIG significant digits and takes the shortest text that passes the same test. The shortest passing form is what turns 1000.5 into "1000.5" while leaving 1000 as "1.000e+03". I considered widening every time to more digits once something clashed. That would change the output for every ordinary grid and make files noisier, so I rejected it. A neighbour that is NaN (the first or last row) or equal to the value sets no bound. Non-finite values go straight to the printf fallback.

For the round-trip check I use std::from_chars. It has no locale and allocates nothing. It does not accept leading spaces or a '+', so the reader skips those first. I want a plain fixed/scientific appender built on std::to_chars as well, so the other columns stop going through wxString per field. Where to_chars can't serve, meaning a non-finite value or a result larger than the 64-byte buffer, I fall back to snprintf. The snprintf call runs under uselocale with the C locale, so a comma locale can't creep in. Padding is done by hand to match printf's right-justified width.

On the caller's side, WriteSolutionExport builds each line into a reused std::string. It passes the neighbouring rows' times, with NaN at the ends, and writes the bytes to the stream directly. It stops once the stream reports an error. The header still goes through wxTextOutputStream. The Russian csv variant needs the ';' separator and its decimal comma kept. I still need to check how the rest of that writer handles the comma now that FormatC is gone. The solution window's time labels have the same clash, and it probably needs its own precision search over adjacent rows.

Edge cases to watch. A value that is the same as a neighbour must not force extra digits. Rounding can bring two longer texts together (1.00049 and 1.00051), so halfway-to-neighbour is the right test rather than comparing texts. If nothing short enough passes, DBL_DECIMAL_DIG digits always round-trips.

The test should build the 0 to 2000 grid at 0.5 steps and export it as both csv and txt. It should check that the two time columns match and that every time parses back to 0.5·r. It should pin the texts "9.995e+02", "1.000e+03", "1000.5", "1.001e+03" and "2.000e+03". It should also check that the txt line still pads "1000.5" to 9 characters.